This source file no longer matches the output of the project's clang-format configuration, so running the formatter produces a pile of unrelated churn. Some short `if` statements keep their `return` on the same line while their neighbours break it onto the next line. Several calls are wrapped narrower than the configured line length allows. The `// clang-format on` marker also sits at the wrong indentation. I want the file to be exactly what the formatter produces, like the other sources being reformatted with it, so later changes carry only real edits. Behaviour must not change.

Right now the file is formatted by hand, or with older settings, and it disagrees with the formatter in a few recurring ways. In `convert`, the dispatch on `kind` is a run of `if (k == "...")` tests. Some put the `convert_and_probe` call on the same line, such as `int8`, `uint8`, `int16`, `int32`, `int64`, `float`, `bool` and `char`. Others put it on the next line, such as `uint16`, `uint32`, `uint64` and `double`, which is probably where the joined form would have overflowed. The `Py_BuildValue` in `read_buffer`, the `PyBytes_FromStringAndSize` in `u16_buffer` and the long tuple build in `obj_api` are all wrapped at a narrower width than the formatter now uses.

The cause is simply drift between the checked-in text and the formatter's rules. The formatter always puts a short `if` body on its own line, so every branch in `convert` takes the two-line shape. That makes the dispatch uniform. It also means a later edit to one branch does not reflow its neighbours. The wrapped calls get refilled to the wider limit. Where the whole call still does not fit after the `=`, the formatter breaks after the `=` and keeps the argument list on one continuation line. Where there is no `=`, as in the `obj_api` return, it packs arguments onto fewer lines.

The `// clang-format on` comment inside `bind_module` is a special case. The region it closes holds the `SV_BIND` macro definition with its backslash continuations. That region is excluded on purpose and has to stay exactly as written. The closing marker itself is not excluded, so it is formatted like any comment in a function body and gets indented to the body's level. Nothing between the off and on markers moves, and `SV_FUNCTIONS(SV_BIND)` with its `#undef` stays as it is.

I am running the configured formatter over the file and taking its output as-is, not hand-tuning. A hand edit would only drift again. Adding more off/on regions to keep the current wrapping would defeat the point of having a formatter at all. Other sources are getting the same treatment at the same time. Their short one-statement functions collapse onto one line, split declarations and template specialisations get joined, and long arithmetic expressions get reflowed. Those files should be taken from the same formatter run so the whole tree agrees in one step.

What I have to be careful about is that nothing but whitespace and line breaks changes. That covers the string literals passed to `convert_and_probe` (`"Int8Text"`, `"UInt16Text"` and so on), the `Py_BuildValue` format strings such as `"(iinO)"` and `"(O(nnn)Onn)"`, the argument order, and the conditional expressions like `value ? value : Py_None`. The `"unknown kind '%s'"` error path after the dispatch also stays the same. I will compare the token stream before and after rather than trust my eyes on the reflowed calls.

For checking, the existing tests should still pass unchanged, since every function returns the same tuples and raises the same errors. The real guard is a formatter dry run over the file reporting nothing to change. That is what keeps this from coming back. If the project has a format check in its tooling, that is the place to run it, and I should confirm the same configuration file is picked up there.